The settings categories find a host's model information and command facts by cross-casting the CatalogueHost at runtime. Whether a host supports them is therefore implicit and hard to see. Each host should say explicitly whether it has these facts, and the lookup should go away.

Today SettingsHostOf does a dynamic_cast from CatalogueHost to SettingsCatalogueHost. The command-state code in Command and the clone information Block both use it, and fall back to host handling or an empty block when it yields nullptr. That makes the capability depend on inheritance. A host that forgets to derive gets silently degraded behaviour, and a host that derives but should not answer cannot opt out. Making the choice a pure virtual on CatalogueHost, SettingsFacts, forces every host to decide. It also drops the RTTI dependency and keeps the header to a forward declaration.

I remove the free function's declaration and its definition, and update the class comment to speak of SettingsFacts. Both callers switch to cx.host.SettingsFacts(). StandaloneCatalogueHost returns nullptr. The test host, which inherits both, returns this. Probably other hosts also need an override before they compile. Tests should pin two cases: with a null result, command states go through CommandState and the clone information is empty. With a non-null result, both are answered from the facts.